The broadcast session tests repeat themselves. Closed port, unknown host, unknown codec and an already-streaming ID are four near-copies of one test, and each checks a different subset of what should hold for every failed Start. Stop while connecting and stop while reconnecting are two more copies. The invalid-number test hand-rolls its own dialog closer, and a few small leftovers sit around the file. I want each failure path and each stop path held to the same full set of checks, so a regression in any one of them shows up, and the file made shorter and easier to extend.

Today closedPortShowsTheCauseAndEnds, unresolvableHostShowsTheCause, secondCallerSeesTheRejectReason and unknownCodecIsNoBroadcast each start a session that must fail, but they check different things. Only the closed-port test checks that the state is Connecting right after start and that the player's control connection is gone. Only the codec test checks that started never fired. Only some compare the final state with Failed. That uneven coverage is the real problem: every failure before going live should end the same way. I'll fold them into one data-driven startFailureShowsTheCause with columns for server (none, studio, busy), host, codec, and a regular expression for the cause. Every row then asserts Connecting with "Connecting…", then Failed, no started, wound down, no control connection, and a clean heartbeat.

The regex column is what lets exact-match and substring causes share one check. The codec and host messages get anchored patterns with escaped dots and parentheses. The closed-port row combines the "Cannot connect to 127.0.0.1:" prefix with "timed out". The busy row keeps a plain substring. The port comes from freeLoopbackPort() only when no server runs and the host is loopback. Otherwise it is the studio's SRT port. For the unknown host the studio is never started, so that port is never reached, since resolution fails first. I still need to check that srtPort() on an unstarted StudioProcess returns harmlessly. The old test used 9000 there.

For the busy row I swap the roles. The blocking session now runs on a second Mixer and PlayerWorker with its own FramePump, and the session under test uses the fixture's mixer and player. That way the common assertions, such as !player->isControlConnected(), apply to the session being tested in every row. The heartbeat restarts only after the blocker is Live, so the stall check covers the failing session alone. After the common checks, the blocker must still be Live, is stopped, and is wound down against otherMixer. All rows can share one stream ID, "taken", because only the busy row has anything holding it.

The two stop tests merge the same way into stopEndsAtOnce with an afterServerLoss flag. The connecting row thereby gains the checks the reconnecting one already had: no control connection, and the player stops running within 1000 ms. I'm dropping the QElapsedTimer and qInfo timing output. waitUntilWound with 1000 ms already bounds how fast the stop must be.

Several other spots tidy up alongside. studio->stop() right before studio.reset() appears in three places. It is probably redundant because the StudioProcess destructor stops the process, though I should confirm that before relying on it. The invalid-number test's QTimer polling for a QMessageBox becomes a shared BoxWatcher helper, which the speed test also adopts in place of its ModalCloser. The helper has to expose at least title, text and parent. The stray <signal.h> include goes, since <csignal> is already there. So does the orphaned comment about ffmpeg decoding errors left in the anonymous namespace.

What the tests must pin down stays the same: each failure row reaches Failed with a status line matching its cause and never emits started. Both stop rows reach Stopped immediately and release the player. None of it may block the GUI thread past the heartbeat limit.